Three skin classes in the preset editor still produce a plain panel: the keybed zone edit panel ("PresetEditor.MainPage.ZoneEditPanel"), the XY pad edit panel ("PresetEditor.MainPage.XYPadEditPanel") and the XY pad note-mode panel ("PresetEditor.MainControl.EditPanel.XYPadNotes"). Because of this, editing a zone or an XY pad shows the layout but none of it works. Nothing is read or written, and parameter changes never reach the main control. These classes should build their real panels, as fader, knob, pad and sustain already do. A skin that lacks a required child should stop with the same error text the other edit panels use.

The class table maps skin class names to factories. Most edit panels go through LControl::CreateFromSkin<T>. The zone edit panel, the XY pad edit panel and the XY pad notes panel still point at kPanel, with only a comment naming the intended class. So the skin loads, but the tree holds a bare LPanel. That panel has no Initialize that looks up children and registers for notifications, so nothing in it ever gets wired up.

The fix on the table side is small. I include the three panel headers and point the rows at CreateFromSkin with LKeybedZoneEditPanel, LXYPadEditPanel and LNoteModeEditPanel. The XYPadView and XYPadView.Axis rows stay on kPanel for now; their direction panels are separate work. The real effort is in the panels. LXYPadEditPanel looks up viewTabControl, takes its midiPage and noteModePage, and registers OnParametersChanged with NID_PARAMETERS_CHANGED on each of them. A missing child goes through ThrowMissingChild, and a refused registration goes through ThrowRegistrationRefused, each tagged with its source line. The XY pad also has to hand edited blocks to the root main control. The continuous-control template already does this inline with a dynamic_cast to IRootModule. I'd rather not copy that code again, so I move it into a shared HandToMainControl helper and have the template call it. The new panels also need to tell which child page sent a notification, so a small IsSender helper next to the registration utilities fits better than comparing raw pointers in every handler.

There are edge cases. Receive should only forward to the handler once IsCreationFinished is true, so that notifications arriving during construction don't reach half-wired pages. ReleaseInternalReferences must drop the page pointers and the handler to break reference cycles. Also, the root may not be a main control at all. Probably that happens in tests or previews, and HandToMainControl should then do nothing rather than fail.

The skin tests should pin down the exact error text for each new failure path. For the zone panel that means a missing zoneName, and a startNote missing its noteSelector, which reports comboboxType. For the note-mode panel it means a noteScaleType without its comboBox, and a missing noteModeType, which surfaces as a failed registration result from RegisterForAllParameterNotifications. For the XY pad panel it means a missing midiPage. The tests should also confirm that the line numbers and the "UI\QuillanCommon\..." source names match the other panels exactly.